Opening an older job database is only reliable when its version text is both true and known. A file whose SysInfo version is missing, NULL, blank, garbage or newer than we know is not refused with a clear message naming the cause. A file stamped with the current version but saved half-upgraded, with columns, values or test kinds missing, is taken as complete. A failure partway through a conversion can leave a partly converted file. Upgraded databases also lack test kind 48, which new job databases have. Wanted: unknown versions refused with the cause and the file untouched; incomplete files repaired after the usual question; a converted file saved only when complete.

Today the upgrade check decides almost entirely from the version text in SysInfo. It finds the prefix in the upgrade chain and runs the scripts from there. The existing parameterised cases show the gaps. "2.25" counts as current and is left alone. "3.000" and an empty version are listed as upgrade cases whose version ends unchanged, not as refusals. After a 2.100 upgrade, PrufParams has no row 48, although new job databases have one. Nothing in this flow looks at whether the headers columns and the test kinds are really there.

The root cause is trusting the stamp. A file stamped 2.200 whose upgrade stopped halfway passes as current. A file whose stamp is unreadable either passes or runs a chain that does not fit it. So I want the check to inspect content as well. For each version prefix that has content, it should list the headers columns the scripts add, and flag any column that is absent or still holds NULLs, plus the test kinds by id. That content list drives two decisions. A database of the current version with nothing missing gets no question at all. One that is stamped current but has gaps gets the normal upgrade question and is repaired.

A repair re-runs statements whose work is often already done. Re-adding a column gives "duplicate column name", and re-inserting a test kind hits the primary key or a unique constraint. I treat only those failures as "found in place" and stay silent about them. That is why the repair test expects no messages at all. Other failures still go through the existing error report that starts with the CREATE error text. I rejected the simpler idea of skipping statements by parsing what they add. Checking the error code keeps the scripts as the single source and costs little. Test kind 48 is not in the 2.200 script, so its insert runs after the script.

Whether to save is decided by the result, not by whether every statement succeeded. The whole conversion should run so it can be rolled back. Afterwards I recompute the missing content and the stamp. If anything is still missing, the file stays as it was, and the abort message says "HIBA! Az adatok átalakítása nem sikerült, a fájl változatlan maradt. Hiányzik: " followed by the gaps. The filling update on RDM is the edge case. When it fails on a column the default already filled, nothing is missing, so the conversion counts as done and only the failed statement is reported.

For refused versions there are three messages: missing (no row or NULL), empty (blank after trimming), and unknown. The unknown message quotes the text, but control characters must not reach a message box, so I show them as "?" and cap the length at 40. A garbage value such as 'x', char(1), 'Ü' should come out as "x?Ü". Each refusal shows one message, then throws EAbort with the same text, asks nothing and changes nothing.

Tests must pin all of this down. The current, complete case asks nothing. In each refusal case the headers columns and the test kinds are left untouched. Repairs of several half-finished states end at 2.200 with every column filled, and a second open asks nothing. For injected failures, I refuse a chosen ALTER, INSERT or UPDATE through sqlite3_set_authorizer. That needs the raw handle from the connection, so I still need to check how it is exposed. The test files also need sqlite3.h. The command-line store and upgrade tests should check the same messages and exit code 1.